When the selected font lacks a character, the layer asks fontconfig for a substitute straight away. It never tries the fonts in the Windows fonts folder or the ones added with add_font_resource_ex. Real GDI links its own fonts first, so text mixing scripts, such as Latin with Hebrew, can be drawn from some host font and differ from machine to machine. Fallback should prefer the installed and private fonts, and fontconfig should be only the last resort. Changes to the folder or to the private fonts must be picked up. Two behaviours also need tests: bold simulated from a regular-only family, and threads each using their own DC getting identical results.

Today fallback_face looks up the code point in the Tables::fallback cache. On a miss it goes straight to fontconfig, building an FcPattern with a charset for that one character. The installed_faces() list and the private_files map are never checked for coverage. The fonts the caller knows about, and the ones a test fixture sets up, are skipped in favour of whatever the host has. That is the reverse of GDI's own font linking, and it makes output depend on the machine.

I want fallback to walk the known faces first, in the order known_faces() gives them, and take the first whose FT_Get_Char_Index for the code point is non-zero. Only if none has it does fontconfig get asked. Opening every face on every miss would be wasteful, so I keep a fallback_candidates vector of opened faces on Tables, with a candidates_ready flag, and build it once. Putting the coverage check into known_faces() itself, or trying each face lazily without keeping it open, looks simpler. But the first would tie fallback into code other callers depend on, and the second would reopen files over and over. A prepared list of open faces is the cheapest lookup.

The cache now has to be invalidated. The fallback map was only ever filled, and with installed faces taking part, a stale entry could name a face from an old folder or a removed private font. So installed_faces() clears both the candidate list flag and the fallback map when it rescans. add_font_resource_ex does the same after registering, and so does remove_font_resource_ex when the last reference goes and the file is erased. Removing a file that still has references leaves the sets unchanged, so nothing is cleared then. fallback_face also calls installed_faces() up front, so a changed fonts folder is noticed before the cache is trusted.

In the test fixture I add a georgia.ttf link to DejaVu Serif Book, and only that style. This gives a family with no bold file, and a new test selects it at weights 400 and 700 with pitch-and-family 0x10. It checks the face name and that get_text_metrics reports the requested weight. It then compares get_char_width32 for a few glyphs, expecting bold to be exactly one pixel wider than regular each time. That pins down simulated emboldening as drawn from the regular file. The extra family may also change which face serif requests resolve to in other tests, such as FallbackFollowsPitchAndFamily, so those probably need a check.

The second test runs a measure-and-draw routine on its own first. It then runs the same routine on four threads, each with its own compatible DC and a Verdana font, twenty rounds each. Every thread's get_text_extent_ex_point widths and rendered pixels must equal the single-thread result. The string mixes Latin with Hebrew, so it exercises the new fallback path and its shared cache. Tables and FreeType are shared across threads. Whether the layer guards them with a lock still needs a look; this test is what would expose a race in fallback_candidates or the fallback map.

Edge cases I keep in mind: a face that fails to open is just left out of the candidates. A code point that no known face covers still reaches fontconfig as before. When fontconfig is not ready and no candidate matches, the face stays null as it did.